The update-query page of the firmware wizard keeps its own copies of the wizard's state: the package and installed versions, whether the package was read, whether an earlier update was left unfinished, and the session account the wizard pushes into it through setters. The update page keeps its own copies in the same way, so the two pages can drift out of step with each other and with the wizard. The pages should read and write one state that the wizard owns. Outside code should no longer be able to reach into their public fields. The page's behaviour must stay as it is.

Today CUpdateQueryPage has a large public surface. It exposes SetSessionAccount and public members such as m_verPackageBootRom, m_verInstalledFirmware, m_bPackageOffered, m_bUnfinishedUpdate and the three session strings. OnSetActive formats the four CVersion members into display strings. It offers Update when CompareWithInstalled finds any component where the package is newer, or when the package was offered and an update is unfinished. Otherwise it falls back from OperationUpdate to OperationBackup. On Next it calls back into IWizardOperations with PrepareUpdate, PrepareBackupResult, AddResultLine and AddNote. The cause of the problem is that the wizard has to copy its state into each page by hand.

I'll give the page a reference to a shared WizardModel and pass it in through the constructor alongside IWizardOperations. The versions and the two flags come off the page and are read from the model instead. The session setters go as well. Update now sets model.fromPackage, and result lines and notes go to the model. The wizard is left only to rearrange its pages, through ArrangePagesForOperation(true or false). I keep the flag test exactly as it is: update is available when the package is newer, or when packageOffered and unfinishedUpdate are both set. The members become private, with WizardDriver as a friend. I choose that over getters because the driver, and probably tests, still need to push option buttons and set fields like m_nOperation directly. Member order matters for initialisation, so I declare m_model and m_wizard before m_strPrompt and list them in that order in the constructor.

Several other places have to follow. CUpdatePage gets the same treatment: workFolder, handedOver, unpackedWhole and the package and restore paths all move to the model. The wizard's construction code and its calls to SetSessionAccount and TakeUnpackedFolder need a look. A test should pin down that Update is offered or withdrawn from the model's versions and flags alone. It should also check that choosing Update sets fromPackage, and that Backup records either the backup result line or the not-done note on the model.